Extracting a zip entry creates its temporary file and only locks it afterwards, without checking the lock or the name. A concurrent cleanup of stale temporaries can remove that file in the gap. Extraction should be protected like every other temporary copy, and still keep the archive's permission bits minus the umask.

Right now extractFile runs its own loop of up to 16 attempts, calling makeTemporaryCopyName and openat with O_EXCL and the archive-derived mode. Only after that does it call flock with LOCK_EX | LOCK_NB, and it ignores the result. Nothing checks that the name still leads to our file once the lock is held. createLockedTemporaryCopy already handles this properly: it locks the file and then confirms the name. But it hard-codes mode 0600, and extraction needs the archive's bits, or 0666 when there are none, so that the umask or the folder's default ACL applies as for any file the user makes. That is probably why extraction never used it.

So I'll give createLockedTemporaryCopy a mode parameter that defaults to 0600 and passes straight to openat. Existing callers stay unchanged, and the header comment should say the umask applies. extractFile then makes a single call to createLockedTemporaryCopy with O_WRONLY and the mode. Its failure path still reports errno. Tests should check two things. First, an extracted file ends up with the archive mode masked by the umask. Second, the temporary is already locked while it is written, so a concurrent cleanup leaves it in place.